Desktop integration reaches the host window channel and the performance service through process-wide singletons (`WindowChannel::instance()`, `PerformanceService::instance()`). Because of that, tests share one hidden channel and performance state, reset hooks have to poke global instances, and the app cannot decide who owns these objects or how long they live. The integration, its static window calls (close, start drag) and the app's service wiring should use a channel and a performance service that the caller provides and owns. Tests should then build their own instances, including the fake host, and behaviour should stay the same.

Today `DesktopIntegration` calls `WindowChannel::instance()` in several places. It uses it to install its call handler in `init()`, and the `quietly` helper sends every call through it, including setMediaKeys, setMiniMode, close and startDrag. It also calls `PerformanceService::instance().applyNative()` during init. The desktop tests follow the same pattern: `FakeHost` binds to the global channel, and the reset hook calls `PerformanceService::instance().reset()`. Tests therefore cannot isolate state. Nothing in the constructor signature tells a reader that the class depends on these two services.

My plan is to pass both dependencies by reference into the constructor and store them as `m_channel` and `m_performance`. I'll also add a `channel()` accessor. I'm using references rather than pointers because the integration cannot work without them, and the owner keeps them alive. `closeWindow` and `startDrag` are static for a reason: the mini view's close can run after the integration is gone. So they get an explicit `WindowChannel&` parameter rather than becoming instance methods. `quietly` likewise takes the channel. `AppServices` has to accept the channel and a `PerformanceService*`, and hand them on to `DesktopIntegration`. The app-level test's `TavixMusicApp` construction also changes, and probably the visualizer and the player's quality source need them as well. `FakeHost` must take a channel. The reset hook constructs a throwaway channel and performance service. It is worth checking whether that reset still clears whatever state the old singleton held.

In the test fixture, `channel` and `performance` are declared before `host` and `desktop`. That way they are destroyed after both, which matters because the integration keeps references to them. The tests should show a few things. Host calls land on the fixture's own channel. Recreating `FakeHost` with the same channel still works in the seek cases. The static close call swallows an error answer. They should also swallow failure once the host is gone, and the test expects exactly two recorded calls.